When the settings file is too large to read, every setting falls back to its default, and nothing the operator changes afterwards is ever saved. The operator is not told either. Later choices should be stored again, the old file must stay intact under another name, and the operator should be warned at start-up.

Today setValue reads the existing file through fileio::readFile and returns without writing whenever the read is not ok. That is correct for a file that cannot be read at all, because it must never be replaced by a file holding only our keys. An oversize file hits the same path, though, so every save is dropped silently for good. For the tooLarge case specifically, I want to rename the file to a backup and then write a fresh one. An empty before lets replacedValue start clean. I rename instead of truncating so that no bytes of the old file are lost. An existing backup is never overwritten: oversizeBackupName counts -2, -3 and so on after ".zu-gross", up to a bound, and setOversizeAside refuses if the chosen name still exists or the rename fails. In that case the save is skipped, as it is today.

The header gains oversize() and oversizeBackupName() so the window can warn. startUp has to ask both before the restores, because their saves may already rename the file. Tests should pin a few things down. An oversize file must end up renamed byte for byte and a new file must hold only the new key. A second oversize round must pick the -2 name. Any other read failure must still leave the file untouched.